The randomized UI driver in the test sometimes clicks at a random spot that happens to be a control that starts a program. Now that the restart offer stays visible after a failed removal, random clicks hit it more often. Random clicks should never launch programs.

In the random action branch with case 6, the driver picks x and y uniformly within the window size, records a note and calls click_at. There is no check of what sits under that point. Other actions in the driver probably already skip items that would start a program through an avoided predicate. The random click bypasses that, and the restart offer now lingers after a failed removal. That makes it a larger and more persistent target.

I'll reuse avoided() rather than invent a second list. I'll walk h_.all_items() with std::any_of and test whether the point falls inside an avoided item's x0..x1 and y0..y1, bounds inclusive. If it does, I'll just advance a frame and break. Re-rolling the point would change the random sequence in less predictable ways. Skipping keeps the step count meaningful and needs the algorithm header. A test should pin down that a click landing on an avoided item never triggers a launch.